The source layout has drifted from the project's formatting rules. In the gallery page code, function bodies open their brace on the signature line, and namespace-closing comments have one space before the slashes. Nearby files also have one-line function bodies and long calls that are wrapped differently. Every later edit to these files will pick up unrelated whitespace noise as the formatter fixes them piece by piece. The goal is for this file to match the house style exactly, with no change in behaviour and no change to the HTML it produces.

Today HtmlEscaped, WriteImage, GalleryFolderName, GalleryFrameName and GalleryIndexHtml all put the opening brace on the signature line. The style used elsewhere puts it on its own line. The closing comments for the anonymous namespace and for ss have a single space before "//", where the formatter wants two. In GalleryIndexHtml one stream chain packs the title, the style tag and kStyle into a single line. With the current column limit the formatter prefers to break before the kStyle insertion. Nothing here is a logic problem. It is purely that the file does not round-trip through the formatter.

I'm applying the formatter's output rather than hand-tweaking only the spots I happen to notice. That way the next formatter run is a no-op. The same pass also expands one-line bodies like Write, SessionNoProxy and PixelsOfPoints in other files. It rewraps the http.Get calls whose lambda argument sits in the middle, and it rewraps the kWords initializer. Those files have to go in together so the tree is consistent. The one edge case to be careful with is the stream chain in GalleryIndexHtml. Splitting it must not alter the sequence of string pieces. The literals stay identical and only the break point moves. The raw kScript string must stay untouched.

No behaviour changes, so no new test is needed. The existing gallery tests, which probably compare the folder names, the frame names and the index HTML, should still pass byte for byte. A formatter check in CI, if there is one, should then come back clean for these files.